After an internet game ends, the block occurrence dialog opened from the server page still has both of its frames (normal and specials) locked, on the host and on the joiner. The frames should be locked only while a game runs. Once any game ends, by any means, they should be editable again, so players can change the block table between games.

In controlsFor, blockRatioControls is only ever written when gameRuns is true, and then it is set to false. Nothing sets it back to true, so the flag keeps whatever it held before. After a game the frames stay disabled until something else resets them. The state table in the ClientControls test reflects this: "-" (unchanged) in every column except the running-game ones, where it reads "off". The fix is to derive the flag from the state every time: blockRatioControls = !gameRuns. I am not adding a separate "game stopped" branch, because the flag should depend only on whether a game is running, and any end should free the frames, whatever way the game stopped.

The controls table then expects "on" wherever it had "-", and keeps "off" for the running columns. An integration test should open the dialog from the server page and check that both frames are enabled after an internet game, on host and joiner. It should also check that they are disabled during a local game and enabled again after StopGame.